On a Wayland session, the program cannot place its own windows. The side dialogs then do not stand beside the main screen, and the tip does not appear at the pointer. The program should run through the session's X server whenever one exists, so that it keeps control of placement. When it still ends up without X, it should say so plainly rather than leave the user guessing.

At present, VyxApp::Initialize passes only the program name to wxApp::Initialize and leaves the toolkit to choose its display backend itself. Under Wayland that means native Wayland, where a client cannot set its own window positions. Everything placement-related then fails quietly: the side dialogs beside the frame, the tip placed at the mouse, and the outline checks in the catalogue test. The backend has to be chosen before wxApp::Initialize opens the display, so I call PreferX11Backend first. Forcing X11 without condition would break sessions that have no X server, so the helper should only prefer X11 where one exists. I still need to check how it does that.

In OnInit I check RunsOnX11(). If it reports false, I write one line to stderr saying the side dialogs and the tip are placed by the compositor. Start-up then carries on as before. A test should pin down two things: on an X server the backend is X11 and nothing is printed, and without X the warning appears once.